Queries can only read from base tables today. A FROM clause that names a stored view fails with an error even though views can now be created. Users expect `SELECT ... FROM some_view` to work like in Oracle, with the view's columns visible under the view name or its alias. DDL that describes a view's query also needs a way to resolve that query.

Right now ResolveFrom handles a named FROM item by calling ResolveTable, and only base tables resolve, so a view name can't be found there. The view kind of scope already exists for inline subqueries: it holds a compiled SQL string and column list, and the FROM text becomes "(sql)". So the simplest route is to resolve the name in a way that tells me whether it is a table or a stored view. For a view I compile its stored text at level + 1 with the current binds, fill f->view, and set the scope's qualifier to the alias if one is given, otherwise to the view name, with qualifier_owner taken from the view's owner. This reuses the inline-view path and avoids a second code path for expanding view columns. Plain tables keep their existing behaviour. The CONNECT BY check still runs before resolution, so views under CONNECT BY stay unimplemented.

CREATE VIEW has to work out the view's columns from its query. ExecuteDdl probably can't compile queries on its own, so in ExecuteOther I register DescribeViewQuery the same way SetCheckRowsFn is already registered. Tests should cover selecting from a view with and without an alias, qualified column references, a view that refers to another view, binds inside a view, and a synonym that points to a table.